The copy engine talks straight to the Shell: it sets the wait cursor, opens and closes the progress window, and shows messages. That ties copying to one user interface, so it is hard to test or drive another way. The copy's progress and cancel check should go through a narrower report of the copy instead, with no Shell involved.

CopyProgress holds a Shell reference. It uses it to set the bar from 0 to a file's piece count, to step the bar once per written piece, and to ask whether Cancel was pressed. Once a cancel is seen it stays remembered. The runs for both directions build their CopyProgress from the job's shell, and they also drive the wait cursor, the progress window and the message text on that same Shell. So the whole engine depends on the UI type.

The runs are moving to a CopyReport, which gets told when a copy starts and finishes. CopyProgress should take that report too, so nothing in the engine still needs a Shell. I am only swapping the dependency: Start, Step and Cancelled keep their meaning. The .cpp probably still calls Shell methods and has to be switched to the report's equivalents; that needs checking. A test with a fake report should confirm three things: Step returns false after a cancel, Cancelled keeps returning true once it has, and Start resets the range and position.